The kit's push buttons, along with check boxes, bordered buttons, steppers and switches, refuse keyboard focus, so a keyboard user cannot Tab to them or see which control is active. They should be reachable by Tab and should draw a focus ring that matches their visible shape.

PushButton's constructor now calls setFocusPolicy(Qt::NoFocus). The comment justifies this by saying macOS buttons take no keyboard focus and that Return and Escape reach them through their window. The result is that Tab skips the button completely, which is exactly what keyboard navigation needs to fix. I'll swap that call for the same takeFocusByTab(this) helper the sibling controls use, so every control follows one focus rule. That also keeps any platform-specific handling in one place rather than spreading focus policies across each widget. The comment above the call describes the old policy and probably needs a look once the policy changes.

The ring has to follow the bezel that is actually painted, not the widget's rect. So focusOutline() will build a roundedOutline from faceHeight_, vertically centred with the same half-pixel insets BorderedButton uses. The corner radius is 7 when the face is taller than 24 and 5 otherwise. A test should check that a PushButton receives focus through Tab and that its outline sits inside the widget's bounds for both face heights.